The PCI ID lookup is only checked against a few hand-picked vendors, so nothing shows it handles the full pci.ids database that real machines ship. Add a check that reads the installed /usr/share/misc/pci.ids and confirms every listed vendor resolves to its exact name. Machines without that file should skip the check, not fail it.

Today the LinuxPciIds tests cover small cases such as short_vendor_name over a fixed table. None of them runs PciIds over a real, full-size list, so parsing trouble on the installed file could go unnoticed: unusual vendor lines, trailing spaces, or the point where the "C " device-class section starts. I'll build a PciIds rooted at "/" and read /usr/share/misc/pci.ids myself as an independent reference. I take only top-level vendor lines, meaning not tab-indented, not comments, with two spaces after the four hex digits. I stop at the first "C " line, trim trailing spaces from each name, and expect vendor(id) to return exactly that name.

If the file is missing, the test skips with GTEST_SKIP, so hosts without it don't fail. To catch a reader that silently matches almost nothing, the test requires more than 1000 vendors. It also pins one device lookup, display_name(0x1af4, 0x1042) giving "Red Hat Virtio 1.0 block device", and one miss, vendor(0xbeef) having no value. The benchmark registrations elsewhere are only being reformatted.